When the main window closes, result backup windows can be left behind, probably the ones opened without a parent. Every result backup window should close with the main window, and none should stay in the list of open backup windows, so nothing outlives the report it shows.

OpenResultBackup(view, parent) creates a CResultBackupDlg, and CResultBackupDlg::OpenWindows() lists the dialogs that are open. A dialog given the frame as parent is probably deleted by Qt when the frame goes. One opened with a null parent has no such owner, so it likely survives teardown. Its entry in OpenWindows() could then point at a report that no longer exists. I want shutdown to close unowned dialogs explicitly, not to force every dialog onto the frame. Callers pass nullptr on purpose to get a free-standing window, so that choice should stay.

There are two edge cases. First, the registry is torn down before the frame, so closing must not depend on the frame still being there. Second, a dialog the frame deletes must drop out of OpenWindows() on its own, or the list ends up holding a dead pointer. The test opens one dialog of each kind and checks both with QPointer. It resets the registry, then the frame. It expects both pointers to be null and OpenWindows() to be empty.